When the coins programming window is closed with Escape or the title bar, it closes without the questions the Close button asks. Unsaved samples are lost without warning, and a saved coin is silently not stored. Also, after closing without storing, the channels page still shows channels the device's reset has already dropped. Every way out should ask the same questions, and the page should match the device.

Today only the Close button goes through request_close. Escape and the title bar end up in reject or closeEvent, which call finish, and that stops the sample timer and runs on_close. on_close lifts the inhibit and sends kResetDevice. A channel written with save_channel but never committed by save_to_nv is gone from the device after that reset, yet page_.channel_buffer and status_high_bits still hold the new values, so the channels page shows a coin the device no longer has. In the window, I will route all three exits through one path that asks request_close and stays open on Cancel. That removes closeEvent.

In the model, on_open snapshots the buffer and the high bits and resets saved_channels and a stored_ flag. save_to_nv sets the flag only when commit_and_reset succeeds. on_close restores the snapshot and refreshes the page when nothing was stored and the data changed. A failed write counts as not stored. A test should drive Escape with Cancel and then No, check that the page reverts to the old coin, and check that a title-bar close answered Yes stores the coin.